When a table export places an item under a column, the preference for a column whose aligned edge lines up with the item's comes from a large number added to the overlap score. That makes the rule depend on a magic weight. Lining up should strictly outrank overlap or closeness.

Today Beneath scores each column by its overlap with the item or, when they do not overlap, by minus the distance between their centres. It then adds 1e6 when the column has the item's align and its aligned_edge is within kSameEdge (0.3 mm) of the item's edge. The ranking is really two keys: lines up first, then overlap or distance. The constant only keeps that order while every other score stays smaller than the bonus. It also leaves the reader to work out what the number means.

I will make the score a pair of a bool and a double and compare pairs, starting from {false, -1e9}. Pair comparison gives the two-key order directly, without any weight to pick. Because the comparison stays strictly greater-than, ties still go to the earlier column. With no columns, column 0 is still returned. A test should check three cases. An item that lines up with one column but overlaps another more should go to the lined-up column. Between two lined-up columns, the larger overlap should win. With nothing lined up, the nearest column should still win.